When the text is just a name standing alone, such as 博, 陽子さん or 田中 太郎, the engine should read it as a name (ひろし, ようこさん). Today it reads it like ordinary text. A name inside a sentence, a count like 三本, and an ordinary word spelt like a name should keep their usual readings.

EntryClassesOf turns a lexicon entry's feature columns into class bits. Today it returns 0 for any 固有名詞 that is neither 地域 nor 人名. For the others it gives kPlace, kSurname, kGivenName, or both name bits for an unsplit 人名. So an organisation or thing name carries no mark at all. Nothing can tell "this spelling is a proper noun" apart from an ordinary word without checking each category. The name-alone logic needs exactly that broad test.

I'm adding a kProperName bit, 64 in the enum, and OR-ing it into every 固有名詞 branch, including the catch-all for other kinds. The narrower bits stay as they are, so current users of kPlace and the name bits should see no change. I'm not folding the meaning into kSurname|kGivenName, because places and organisations are not personal names. The name-reading code in name_readings.h can probably test for kProperName, though I still need to check what it uses. Tests should pin down 博 reading as ひろし alone but はく in 博が来た, 三本 staying さんぼん, 源氏 giving げんじ first with みなもとし still in the top five, and the full-width space in 田中 太郎 kept as typed.